When the library's data folder vanishes while the app runs (a disk is unplugged, or the folder is moved or deleted), the tree treats it as though every note and folder had been deleted. The open note can be judged gone and closed, and new notes or folders could still be attempted there. The tree should instead show, in place of its rows, that the data folder can't be found, with its path and a hint. It should keep the open note open with its unsaved typing, refuse to create anything there with a message, and relist everything when the folder returns.

Today LoadRoot clears the tree, sets the library root and scans it, and the watcher's Changed signal feeds straight into MergeBatch. When the root folder itself disappears, every folder report looks like a deletion. The merge removes rows, and the open document's file looks gone, so the outside-change path probably closes it. Nothing separates "the whole library is unreachable" from "the user deleted these items". The library already exposes a root presence object with Gone and Back signals and IsThere/Check. The tree should follow that instead of inferring absence from the watcher.

I'll split LoadRoot into setting the root and a private ListRoot that clears, resets state and either scans or switches to the gone view. A FollowPresence slot hooked to both Gone and Back compares presence with m_showsGone. If a node is being held (m_busy or the watch hold), it retries later through a single-shot timer at the watcher's HoldRetryMs, so I don't pull rows out from under a rename or drag. When the root is gone, ShowLibraryGone clears the rows and shows a word-wrapped QLabel laid over the viewport, named "libraryGone" so tests can find it. SyncWatches then drops every watch, including the open file, so no stale report arrives later. When the root is back, ListRoot rebuilds from disk and reselects the open path with m_merging set, so the selection doesn't count as a user action. A label in the viewport is simpler than a placeholder row, because a placeholder would confuse Shape, paths and the context menu.

The watcher's Changed handler and Refresh both need a guard. The root's own change report can arrive before the presence signal, so they call Presence().Check() first and return if the root is gone or already shown as gone. NewNote and NewFolder go through a RefusedWhileGone check that shows LibraryGoneMessage with the native path and refuses. PopupCreate funnels into these, so the menu is covered too. The message text and hint belong in the header as constants, like the other user messages.

The test needs two cases: the folder renamed away, and deleted with a copy put back. Both should wait for Gone and then check that the tree reports the gone state, has no rows, shows the label text starting with the formatted message, and watches nothing. Then it tries NewNote and NewFolder and checks that the root wasn't recreated and exactly two messages were sent. After renaming back and waiting for Back, it checks that the label is hidden, the shape is restored with a1 open and selected, OutsideChangeSeen never fired, and the watches return.